Today the evaluation tool runs each scene once, at the scene's own sensor seed or at the single seed given with --seed. One draw of sensor noise says little about whether a gesture is reliably detected or a hand reliably tracked, so results can look good or bad by luck. Users want to run every scene over many seeds in one invocation and get a summary over them. They should be able to say either "N" for the seeds 1 to N, or give an explicit list of distinct seeds. This should not combine with --seed or with a recording.

ParseEvaluationOptions takes one --seed through ParseInt with the range 0 to 4294967295 and sets hasSeed. Nothing lets a run cover several seeds. EvaluationOptions is getting a seeds vector, and the summary code that pools gestures, hands and false detections per seed lives elsewhere. My part here is parsing --seeds into that vector and rejecting combinations that make no sense.

The value has two forms. If it contains no comma, I read it as a count N between 1 and kMaxSeeds and expand it to the seeds 1 through N. If it has a comma, I split it, parse each item with the same bounds as --seed, and refuse any seed that appears twice, because a repeated seed would count its run twice in the summary. The list also has to stay within kMaxSeeds. A linear scan for duplicates is fine at that size. I build into a local vector and assign it only on success, so a bad value leaves the options as they were. An empty item, such as a trailing comma, fails because ParseInt rejects it. A lone number is always a count, never a one-seed list; a single explicit seed is still what --seed is for.

After the loop I reject --seeds together with --seed or --recording. --seeds draws each scene anew, so a fixed seed contradicts it, and a recording is a single fixed capture. The error message should say this plainly. Tests should cover several things: "3" expands to 1,2,3; "0" and anything above kMaxSeeds fail; "5,7" parses as given; a duplicate like "5,5" fails; a trailing comma fails; and both conflicts are reported. The summary's own tests belong with the seed summary code.